The test game fixture keeps its sounds in a plain store. Start-up now builds a real sound manager when none is given. The fixture's sounds should go through a manager that behaves like the game's own and only plays into memory, so that sound loading in the tests matches the real path.

FixtureGame sets mSoundManager to a StoreSoundManager before Init runs. Init now makes a DSoundManager only when mSoundManager is null, so the fixture keeps its own choice. The resource-loading tests are moving from StoreSoundManager and its mStore to MemorySoundManager from the sound fixtures support. They read GetBaseVolume, GetBasePan and GetNumSounds on the manager directly and read the bytes through quortest::SoundBytes. For this fixture to stay in line with them, it should make a MemorySoundManager and describe it that way in the class comment.

This file probably needs the sound fixtures header included. It also needs a look at whether the fixture's temporary app-data setup covers the sound cache, since the resource test now points an app-data folder at a temp directory for it. Tests using FixtureGame should still load groups with sounds and play them without an audio device.